The row-locking and password procedures show their own message boxes through the platform object while they work, and they report only a bare true/false or a number string. So a caller cannot tell a refusal from a cancel, cannot learn which entry was missing, and tests must use a fake platform and read its last message. These procedures should instead return what happened: accepted, refused, bad input or cancelled, with the message the user should see. The caller then decides how to show it, and the Yes/No question for the hidden removal is asked by the caller.

Today CreatePwdDiaProc, RemoveChangeRetrieveLostPwdProc and the undocumented-removal pair all take a Platform&, LockRowsProc reaches one through its session, and they call P.MessageBox at the point of decision. "Incorrect password.", the three missing-entry messages, "The answer is not correct!", the not-enough-memory message from CannotProtect and the "Please remember!" notices are all shown in place. Callers get back only a bool, or an empty string from CreatePwdDiaProc. They cannot tell which field to focus, and they cannot tell a memory failure from a missing name. ConfirmUndocumentedPwdRemoval even runs its own modal Yes/No. That ties the schedule logic to a UI and makes every test depend on the platform's message log.

The fix is to return the project's Outcome type from core/Outcome.h. Refusals go through Refuse with a kind and a Message, and informational results go through Notice. The callers then show out's message, or the tests inspect it. I turn CannotProtect into a constant Message, kCannotProtect, and add a small Remember(text) builder, because three places produce the "Please remember!" information notice. AnswerWrong becomes a function returning a refused outcome, so both answer checks can return it directly. CreatePwdDiaProc returns a NewPassword, which is an Outcome<PwdField> carrying the number. The missing field rides along as the payload of a BadInput refusal, so the dialog can focus that box. The number is set only on the accepted path.

I could have kept the bools and added an out-parameter for the message. But the codebase already has Outcome, and the kinds distinguish what the bool collapsed. The undocumented removal really does need Cancelled on "No", separate from Refused on a wrong answer. For the question itself I let the caller pass an AskUser callback instead of a Platform. For windows that ask for the answer after the Yes, I expose UndocumentedRemovalQuestion() as a Message with kButtonsYesNo and kIconQuestion, in place of the old confirm function.

One behavioural edge needs care. Before, Change and Retrieve returned true whenever the answer was right, even if ShowNewNumber hit the hash or seal failure and showed the memory message. Now ShowNewNumber returns a refusal in that case. In RemoveChangeRetrieveLostPwdProc I force out.kind back to Accepted for Change and Retrieve. The message still reaches the user, the old number stays in force because nothing was stored, and the dialog closes as before. RetrieveNumber's fallback path simply returns whatever ShowNewNumber produced. In CreatePwdDiaProc the notice is now recorded before the record is written rather than shown, so I reword the comment: everything is made before anything is stored. Nothing is stored after a refusal.

Elsewhere, the header changes signatures and doc comments and includes core/Outcome.h. The Qt dialogs that call these functions must show the returned message, use the focus field, and supply the ask callback. While touching that dialog I will probably move its local control-id enums into a shared ids header. The tests drop the P argument and wrap calls in a helper that keeps the outcome's message. The -Notice/-Refuse semantics, especially whether an explicit kind change keeps the message, still need a look in Outcome.h.

Tests should pin down several things. LockRowsProc is accepted with an empty or correct password and refused with "Incorrect password.", caption "Error" and kIconStop, with LLR unchanged on refusal. CreatePwdDiaProc gives the exact "Please remember!" text and a four-digit number, and for each missing entry it gives the right text and the right PwdField focus with nothing stored. A wrong answer to Remove/Change/Retrieve is refused. The undocumented removal yields Cancelled when the ask callback answers No and leaves the record intact.